The test for patterns ending in a backslash checks export and import by two different routes: it parses the exported text straight into a throwaway list with id 0, then separately imports a hand-written document. It should exercise the same import path the other tests use for both checks, so the exported text is proven to survive a real import with ids assigned.

Right now the test builds a RuleList with id 0 for "C:\Tools\", a lone "\" and "b". It runs FormatRulesJson and then ParseRulesJson into a local list and compares the two. Only after that does it call the fixture's Import on a literal document and expect ids 1 and 2. The round trip therefore skips Import entirely, and the id 0 values never occur once rules have really been imported. I want both halves to go through Import.

The expected list should carry ids 1 to 3 from the start, and feeding FormatRulesJson of it back through Import should return that same list. Import probably appends to the fixture's rules and keeps counting ids. If so, the literal document's two rules should then come back as ids 4 and 5 after the first three, so I extend the same expected list and compare the whole thing. That also pins down that ids continue across imports. The single-backslash pattern is the sharpest case, because unescaped it would swallow its own closing quote, so it stays in the list.